An import can currently bring in a customer whose name has blanks at the start or end, such as " 总" or "Wang02\t". Such a name looks like another one but never matches it, so the customer is effectively unusable. The import should refuse these names with a clear message saying the name starts or ends with a space.

The test ImportRefusesNamesThatCanNeverBeAnotherCustomer already covers the names an import must refuse. These are the total row's name (" 总计 ") and names that differ from an existing customer such as "änne", or from another new name, only in letter case the tables do not fold. A name with leading or trailing whitespace is not caught today. " 总" is not the total-row name, and "Wang02\t" clashes with nobody by case, so both probably get through. The likely cause is that the name check only compares against the total-row name and the case-folded set. I would add a separate, explicit check for blanks at either end rather than trimming silently. Trimming would change what the user typed, and a trimmed name could then collide with an existing one.

The new check has to run in the import's name validation, and the refusal text should read like "用户名“ 总”的开头或结尾有空格". The test should pin down a leading ordinary space and a trailing tab, since a tab is not a plain space. It should also check that the message names the offending user. I extend the test's comment and its cases table accordingly.